The lesson player has no picture or slide-show handling of its own. The window keeps the picture panel, and the slide show sets a running flag on the player from outside. Because of this, F1, F3 and F4 do nothing, and a page's picture links, slide shows and file links cannot be followed from the player. None of this can be driven from the scripted text front end either. The player should own showing, hiding and zooming pictures and running the slide show, including forward, back, pause, timer ticks and printing. A scripted run should be able to follow these steps and report what is shown.

Today the player knows almost nothing about pictures. Its picture click entry point is pictureMouseDown, which takes the view's pictureGeometry and converts the shown pixels to file pixels with toSource. The slide show sits entirely outside the player. The player only exposes setSlideShowRunning so that s_.slideShowRunning can block region clicks, and its comment says the slide show owns that flag. The Qt form builds Panel5 and Image1 itself. As a result, pictures, links and slides all live in widget code, where a scripted front end cannot reach them.

I want the player to own this state. It gets a PictureState (pictures_), a PictureRoom describing the window's size and scaling, and the page's own picture, kept apart from whatever a link opened or launched externally. It also gets a SlideShow (slides_) plus an injected SlideTimer, which arrives through setSlideTimer in the same way as the clock and printer. The F1, F3 and F4 actions become player methods: togglePicture, pictureWithoutZoom and askPictureZoom. The slide controls keep their form names, Label1Click through Label3Click, Timer2Timer and Image1DblClick, so the mapping to the old form stays clear. The bodies go into separate source files so this class file stays a declaration. With the state moved inward, setSlideShowRunning goes away, and the text view reads pictures() and slideShow() through const getters.

The other obvious option is to keep asking the view for the geometry, as view_.pictureGeometry() does now. I'm dropping that. The player now decides where and how large the picture is, so shownPictureGeometry works it out from pictureFileSize and pictureLayout(...).picture, and returns an empty geometry when the panel is hidden or nothing is shown. Region numbers and click mapping then come from the same source in the GUI and in the script runner.

The click path splits in two. pictureMouseDown converts shown pixels and hands off to a new pictureClickAt, which takes file pixels. That lets the script's "picture X Y" command click in file coordinates without pretending there is a display. pictureClickAt still refuses when no page is shown, during a slide show, for a non-right button, or when modifiers are held, and it rechecks that the geometry is usable. Edge cases to watch: the picture file can't be read, so pictureFileSize gives nothing. The panel is hidden while a click arrives. F1 with Control or Shift must not toggle; the form filters that. A slide show can end while its picture is still the one displayed. Escape held during a timer tick ends the show, and volumeIfAltHeld probably covers Alt during slides. The learner drags the panel, and picturePanelMoved has to remember that spot for the next picture.

Outside this header, the Qt form moves its picture widgets into createPictureControls and routes events through pictureEvent. It also forwards F1, F3 and F4 in the key filter and in FormKeyUp. The text runner gains "link" and "slide" commands and reports picture:, slide: and timer: lines, which means its TextView needs a pointer back to the player. Anything else that called setSlideShowRunning or view_.pictureGeometry() still needs checking.

Tests should cover these behaviours. F1 shows and then hides the page picture. A picture link opens its picture, and closing it reports "hidden". A slide show steps forward and back with the right index and caption line. Pause and Escape end the show with "slide: end". Timer ticks advance the show, and the timer reports off when the show stops. A right click in file pixels hits a region both with and without zoom. Region numbers come out in the shown picture's pixels. Clicks during a slide show are ignored.